The warm-up run before the first mate question searches the starting position for one step, so it does nothing useful. The search, its table and the reading of the mating line never get exercised, and the first real tsume question pays that setup cost. The warm-up should exercise all of them.

Today prepareGoMate builds a NumEffectState from the HIRATE starting position and runs a DfpnMateStep for a budget of 1 with NoMateDeadline. The starting position has no mate, and one unit of work barely touches anything. The transposition table probably never grows, and no mating line is found, so the code that reads the line back never runs. The point of the warm-up is that the first real go mate finds its memory already allocated. The current call does not achieve that.

I will instead parse a small SFEN with zuk::record::usi::parse: the black king on 5i, the white king on 5a, a black pawn on 5c and a gold in hand. Gold to 5b is mate in one, so a solved search walks the whole path, including extracting the line. I will pass MateBudgetUnit as the budget rather than the literal 1 so that the search has enough room to finish. I should check that the constant is defined where this function can see it, and that parse accepts the leading "sfen" token. A test should confirm that this position is reported as mate, with the gold drop as the line.